The recent-texts drop-down test checks the entry it took by reading the grid's edit text. That value only mirrors what the editor shows, so it cannot tell whether the chosen entry actually reaches the record. The test should prove the clicked entry ends up stored in the column's field.

After Enter takes "amber", the test compares Grid->EditText() with the editor text. After the click takes "alpha", it checks only that the list is hidden and the editor's text. Grid->EditText() probably just repeats the text being edited, so the check adds nothing, and nothing confirms the choice is written to data. The same pattern runs through the other drop-down and paste tests, which are moving to the same approach: post the dataset, then read the field.

Here I drop the EditText check after Enter and keep the Text and SelLength checks. At the end of the test, once the click has left "alpha" in the editor, I post Column->Field()->DataSet() and expect the field's AsString to be "alpha". The test already has Column, so it can reach the field directly. Posting while the editor is still open should be enough to carry the value into the field, as it is in the calculator and lookup tests, but that is worth confirming. I don't post after Enter because a single post at the end covers the last entry taken.